The subnet table model and row renderer sources do not match the project's formatting style. The column-look table packs two entries per line. Empty constructor bodies and one-line accessors are spread over several lines. Constructor initializer lists wrap unevenly. I want these files reformatted to the house style so that later diffs stay small and readable. Behaviour must not change at all.

Right now the static `looks` array in `lookOf` lays out its six `ColumnLook` entries two per line, aligned by hand. `SubnetBatchModel`'s constructor has an empty body split across two lines. `columnWidthTwips` spends four lines on a single return. `subnetColumnHeading` and the `SubnetRowRenderer` initializer list have the same problem. That layout is what a hand edit leaves, not what the formatter produces. The formatter probably wants one aggregate element per line, empty bodies collapsed to `{}`, short functions on a single line, and initializers packed up to the column limit. I'm applying that style and not restyling by hand, so the result is reproducible and reruns of the formatter leave it alone.

This is whitespace only. I need to check that the widths (1500, 1500, 1500, 1200, 3150, 1500) and alignments keep their order, since `lookOf` indexes by the `SubnetColumn` value. The initializer order of `m_format`, `m_mask`, `m_inverseMask` and `m_size` must stay the same too. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that the formatter is idempotent on these files.